The board view's menu and toolbar command numbers (32771 to 32782) are written out as bare literals in this header. Any other place that needs the same commands has to repeat those numbers by hand, so the copies can drift apart and break the routing of commands. The view's command numbers should have one authoritative home. The names used here and the values they carry must stay exactly as they are.

At present this header defines ID_NO_SPIN, ID_CAMERA_PANTILT, ID_CAMERA_PITCHYAW, ID_CAMERA_ROLLMOVE, ID_CAMERA_DOLLYXY, ID_REDRAW_CHIPS, ID_NEW_GAME, ID_LOAD_GAME and ID_SAVE_GAME as plain integer literals. The numbers are 32771 to 32775, then 32778, 32779, 32781 and 32782. These numbers belong to the view. If view code declares them a second time, nothing makes the two copies agree. I want the view to own them and this header to refer to them. So I will include the view's command-id header and point each ID_ constant at the matching ViewCommand member. I will keep the old ID_ names as aliases rather than renaming every handler and menu entry that uses them. That keeps this step small and leaves the callers as they are. The framework commands, such as ID_APP_EXIT mapped to wxID_EXIT, stay as they are.

The risk is a changed value or a swapped member. A gap in the range, such as 32776, 32777 or 32780, could get filled by accident. The ViewCommand header still needs a check that each member holds the old number. A test should pin each ID_ constant to its old literal, probably with static_asserts, and check that the menu still dispatches to the right handler.